When the disk fills up while the factory setting record is being appended to, nothing guarantees that the existing record survives intact or that the user learns the real cause. A failed append should leave the file exactly as it was, return failure, and report the system's own out-of-space message. Only then is a factory record safe to keep on a nearly full drive.

FactoryRecord::Append already returns false and fills the problem string for a missing folder. A file that already exists gets no header; only the new lines are added to its end. Whether a failure while writing those lines leaves the file as it was has not been tested. My guess is that a partial write can leave half a line behind, or that the message is a generic Qt one instead of strerror(ENOSPC). I'll check the append path for both. I'd rather not rewrite the whole file to a temporary file and swap it in. That doubles the space needed on an already full disk, and it turns a simple append into a replace. It seems better to write the new text in one go and, if that fails, truncate back to the original size.

The test needs a genuinely full disk. A read-only folder would refuse the open, not the write. So I'm relying on a shared helper that fills a small mounted folder, and the test skips when no such mount is available. The old content is 4094 'o' bytes plus CRLF, which fills exactly one page, so appending must allocate a new block the disk doesn't have. The test checks that Append returns false, that the problem text equals the ENOSPC message, and that the file is byte-for-byte unchanged.